When a TLS-enabled TCP server rejects a client whose TLS handshake fails, the rejection only goes to the diagnostic log. The server's trace output says nothing about it. Operators watching the trace should see that a peer was refused, which address it came from, and the handshake error. The server should keep listening as it does now.

Today AcceptTls returns a bool. It logs the handshake error through DiagLog with a 'W' and tells AcceptWaiting only whether to take the peer. By the time AcceptWaiting skips a failed stream, the Error and the peer's identity are both gone, so nothing above TcpLink can report the refusal. I want AcceptTls to return the Error itself, and an empty Error when no TLS context is configured. AcceptWaiting can then attach the detail to the AcceptResult it already returns, as a list of handshakeFailures strings, each holding the endpoint text plus the message. The peer's endpoint must be read with remote_endpoint before the socket moves into the NetStream. I use the error-code overload so a failed lookup cannot throw. In that case the address text is probably just the default endpoint.

I keep the DiagLog line. TcpServerTransport::TakeWaiting joins the failures into arrival.report, prefixed "peer refused, " and separated by "; ". The IPv6 socat test should connect once without TLS and check that the trace starts with the two PING/PONG exchanges followed by "peer refused, [::1]:" and contains ": TLS handshake failed: ".